The step that maps a block's model input onto its upstream block's data summary is written out by hand in several places: loading the primary calculation list, plugin list import, and mapping after a workspace opens. The axis-range check is also defined separately in more than one file. These copies can drift apart. I want one shared definition of each, so every path maps model inputs the same way.

Today LoadPrimaryCalcList and SetListFromPlugin each find the upstream block themselves. They call workspace.block(workspace.upstreamOf(block.number())), and when that returns a block they call mapAxis from its Extr table onto `primary`. The plugin path does this for every axis, and only when the list did not come from databases. The loop that runs after a workspace opens repeats the same steps. The anonymous-namespace validAxis here is also duplicated elsewhere. I'll add TWorkspace::mapModelInput(block, axis). It maps upstream Extr onto the target's Calc table and does nothing when there is no upstream block. Both sites here will call it, and I'll drop the local validAxis in favour of the inline one beside kAxisCount. Putting this on the workspace, rather than in a free helper in this file, lets the other callers reach it. It also keeps the upstream rule next to upstreamOf.

One thing to verify: the helper always writes into block.Calc->Table(). It no longer writes into whatever `primary` refers to. I believe `primary` is the block's Calc table in both functions, but I need to confirm that. Otherwise the mapping would land on a different table. Tests should cover several cases. A block with an upstream block gets its axis mapped. A block without one is left alone. The plugin path maps all kAxisCount axes only when fromDatabases is false.